When a rich-text label is printed in a merge and a data file fills a field with a long value, the filled text wraps onto more lines than the label's designed box holds. Those extra lines are cut off at the box's bottom edge. Typing the same text into a box deep enough would have shown every line. Printed merged labels should show a filled field whole, laid out as typed text would be at the label's width. A design that already runs past its own box should still print as designed. Without this, names and addresses silently lose lines on printed output.

Today `PrintTo` on the rich label creates the device rectangle from `Height()` and asks `StretchDraw` for a source of `Width()` × `Height()`. `DrawRich` then fills, paints with `PaintPage` and draws the border, all at `Height()`. The document is filled by `fillFields` only inside the master's copy. A field that expands into several wrapped lines is laid out by `PaintPage` at the object's width, and everything past `Height()` falls outside the stretched area. The box is simply too short for what the data put into it.

The fix is to decide the print depth before drawing. I keep `DrawRich` as the public entry that passes `Height()`, and I move its body into a private `drawRich(canvas, height)` that uses the given height for the fill, the `PaintPage` bottom and the `bsSingle` rectangle. A private `printedHeight()` computes the depth. It returns `Height()` when there is no print substitution. Otherwise it loads two `TWPRTFTextIo` copies of `RTFText()`, fills one of them, and returns `Height()` if the plain text has not changed. If it has, it lays both out the way `PaintPage` does: text width is `Width()` divided by the zoom, where the zoom is `truncTowardZero(ScaleFactor() * 100.0) / 100`, and the document height is multiplied back by the zoom and rounded up. `PrintTo` uses that height for both the rect and the `StretchDraw` size, and captures it in the lambda.

I considered just taking the filled document's height. A design that already overflows its box would then start printing deeper than it does today, though nothing was filled in to cause it. So I grow only when the filled depth exceeds both `Height()` and the designed text's own depth. Otherwise it prints at `Height()` as before. I lay the text out on separate copies rather than on the master, so that measuring does not disturb the master's state, which `drawRich` reassigns anyway. Widening the box was an option too, but rich text wraps, so depth is the natural dimension to grow. The multi-line, base and super-text labels are getting their own grow-to-fit handling for filled fields in parallel, so this keeps the rich label consistent with them.

Edge cases: the early return on `Width() <= 0 || Height() <= 0` stays ahead of the height computation. A filled value that is no longer than the field it replaces gives a depth within `Height()`, so nothing changes. The zoom is truncated exactly as it is for `setZooming`, so the measure matches the paint. `printedHeight` is const, and `fillFields` is already const, so that fits.

The test should print a merged label whose box holds one line, with a field filled by a value that wraps. It should compare the result against a label with the value typed into a deep box, and check that every wrapped line appears. Borders should be off so that only the text is compared.